ADIF records written by some loggers pad their values with blanks or tabs, as in <GRIDSQUARE:6> FN31 . Positions then fail to read: a padded latitude, longitude, grid square or _EXT is rejected as malformed. A DISTANCE or antenna azimuth made only of spaces counts as a real value and is never filled in. Padding around values should be ignored, and a value that is only blanks should count as left out.

Today stationPosition reads the LAT, LON, GRIDSQUARE and GRIDSQUARE_EXT fields through fieldData, which hands back the raw data. So " FN31 " reaches the locator check with its spaces and fails, and a padded coordinate fails readAdifCoordinate. In the distance planning, a value counts as missing only when it is empty, so a blank DISTANCE or antenna azimuth stays as it is. I'll add trimmedFieldData next to fieldData, stripping blanks and tabs at both ends, and isBlank for "empty or only blanks". fieldData itself stays raw, because callers that copy a field back out want its exact bytes. A field that is all blanks trims to an empty view, not to nothing, so the grid code still sees a field that is present and gives its own message. The readContact comment should say values are read without the blanks around them.

planDistance should use isBlank for both DISTANCE and the azimuth check. A DISTANCE it keeps that isn't digits with optional decimals should carry a note. Tests: a padded grid with a padded _EXT, padded lat/lon, tabs, and an all-blank field.